The network Read behaves badly when the dock or the network misbehaves. A stray datagram that looks like a reply is taken as the reply. A reply that comes late can land in the next file. A web answer whose first byte is merely slow counts as a time-out. A dock that goes silent makes the Read wait once for every remaining file. Folders that list themselves again make the walk run on.

The Read should fail plainly, or succeed correctly, with nothing in staging except the dock's real bytes. The same should hold for `discover` when its local port is already taken. These cases need tests over both UDP and LAN.

Today's NetDock suite expects two things I now consider wrong. With the "stray" fault, UdpFaultsGiveTheirCodes expects UDPSKT_COMM_NORESULT, so an extra datagram is consumed as the reply and breaks the transfer. With "http-slow", TcpFaultsGiveTheirCodes expects TCPSKT_COMM_TIMEOUT, so a server that is slow to its first byte but then delivers gets refused. I want the stray to be passed over, with the file loaded and ending in UDPSKT_COMM_END. I want the slow answer accepted with TCPSKT_COMM_OK. In both cases the local file must equal the dock's file rather than be absent, so those loops need a branch on the expected code.

The invariant behind most of the new tests is that staging never holds bytes the dock did not hold. I'll write a small helper, expectStagedIsTheDocks. It indexes every dock file by its bare name and checks that each staged file's bytes match one of the dock files of that name. It is looser than comparing paths, but it is strong enough to catch a late reply written under the next file's name. It also lets me state the invariant after failing Reads, where expectSameAsUsb does not apply.

On UDP, a late reply must never be taken for the next file. I'll delay one file request by 1500 ms against a 1000 ms wait. The Read should then retry that file and still match USB, and "Retry " should show in the history. Stray replies from another host or port should be counted in FIgnored rather than stored. A listing split into 300 parts pushes order numbers past 255, which probably exposes a byte-sized counter. I'll check both GetFileList's count and that all 300 files are staged.

Walk robustness is checked over both links. The "loop-tree" fault makes folders repeat. The walk should stop with T(802) at depth 8 and fail, bounded by a generous elapsed limit. Cancelling with RequestCancel mid-walk must end the Read with T(779) quickly. That shows the stop flag is checked before each listing request. For a dock killed once a "LOAD /LOG/" line appears, I expect failure with T(801) within 8000 ms of the kill. The point is two waits in total, not one per remaining file. Files above the 16 MiB cap should be refused with T(804), and nothing under LOG/ should be staged.

On TCP, I'll drive TTCPSkt directly with FTotalBaseMs and FMinBytesPerSec. Slow first byte gives OK. Dribbling below the byte-rate floor gives TCPSKT_COMM_TOOSLOW. A cut without a length and a reset both give SHORTBODY. Each case has a 15 s ceiling, and only the OK case may leave a local file. A directory page cut short, with or without its length, must count as an incomplete listing and report T(777) for /LOG/TEST/. If an upload is answered OK before all of it is sent, SaveFile should return TCPSKT_COMM_NOTALLSENT and the dock's DOCK.CFG should stay unchanged. Listing names that climb out of the folder, or are absolute, should each be reported with T(805).

Finally, `discover` should fail plainly. The test binds a UDP port, configures NETWORK/Port one below it, and expects exit code 1. It also expects stderr to name "local port" with the bound number and stdout to be empty. That assumes discover listens on Port+1, which I still need to confirm in the CLI. The test needs QTimer and QUdpSocket includes. The retry, ignore, cap and message behaviour itself lives in the socket and Read code, which must change alongside these tests.